Dumping a mesh's vertex mapping list is slow. Every coordinate produces a trace line, and there can be millions, yet each line is built from several separate small console writes. I want this output to be much cheaper without changing a single byte of it. Buffers given to the float formatter must also be big enough for everything it writes.

Right now `ByteWriter::write` and `decimal` live out of line, and `readMapping` makes six calls per coordinate: `decimal`, `text`, `floatText`, `text`, `floatText` and `put`. Each one goes through a capacity check, and `write` always goes through the chunking loop. My plan is to build the whole line in place behind one `reserve`/`commit` pair in the mesh code. I'll put the common cases inline in the header: `write` copies directly when `kCapacity - used_ >= size` and only falls back to the old loop, renamed `writeInPieces`, when the data won't fit. `decimal` becomes an inline `to_chars` into 10 reserved bytes. That keeps every other caller fast too, without special-casing them.

The float formatter probably writes past the end of its visible text, since the tests and benchmark size their buffers one larger than the maximum, or not at all. So `floatText` and the line reservation need a room constant that covers that spare space, not just `kFloatTextMax`. The index is below a `uint16_t` count, so 5 digits are enough. A test should check that mapping lines come out identical to before, and that writes larger than the remaining capacity still split correctly.